Selecting a league script for a country that was built without one (its current script number is 0) leaves that country's existing leagues and level pools in place. The script's leagues are then built beside them, so any old leagues the script does not number survive as stray duplicates. Choosing a script for such a country should replace its league system while keeping its cups.

Today SelectLeagueScript drops everything below the country's root only when a script is already set (current > 0). In that case it calls DropCompetitionsBelowRoot, which collects every top node whose ParentId is the root and removes each with its subtree. When current is 0 and number is greater than 0, nothing is dropped before the script's leagues are created. Leagues and pools that the script does not number therefore stay alongside the new ones. I can't just reuse the full drop here. A country built without a script still owns cups that hang from the same root, and those have to stay.

So I'll turn the helper into DropTopNodes, which takes a predicate deciding which top nodes go. The existing script-to-script path passes a predicate that always returns true, so its behaviour is unchanged. The new path drops only nodes of kLeagueType or kPoolType. Setting number to 0 from 0 still touches nothing. A test should start from a country with leagues, pools and a cup and no script, then select a script. It should check that no league or pool outside the script's numbering remains and that the cup survives.